The X-display checks and the screenshot tools let the views' animations run on real wall-clock time. They wait them out with fixed sleeps and timeouts of a few seconds. On a loaded machine, such as Xvfb under CTest, a motion is caught at a different point from one run to the next. Frames can be missed, and a slow machine can hit a timeout without any real fault. The animations should advance deterministically, frame by frame, so every run sees the same frames, and waits should fail only on a real failure.

Today XWindowCheck::spin(ms) runs the event loop for a span of real time, sleeping 5 ms between passes. waitFor polls a predicate the same way and gives up after timeoutMs, which defaults to 5000. The compositor wait passes 10000. Everything here depends on wall time. The alert tool goes as far as a private SlowMotion QAnimationDriver that slows real time by eight to catch a motion halfway, and even that drifts with load. The gallery settles with six fixed passes of processEvents and msleep. The cause is the same in every case: the animation clock is tied to the machine's speed.

I want the checks to use a shared AnimationClock that each tool owns. That replaces spin with play(duration), which advances the clock by exactly that much, with every shown and exposed QQuickWindow presenting each frame. I am adding playToRest(longest) for "let it finish". When no clock is installed, both only process events. waitFor drops its per-call timeout for one generous deadline of 60 seconds on a QDeadlineTimer, so only a genuine failure ever meets it. Between polls it steps the clock by one frame when a clock runs, and sleeps otherwise. X server events still arrive in real time, so those are still polled.

Elsewhere, the compositor wait loses its 10000, and its help text probably needs a look because it still says 10 s. SlowMotion goes, and Stage holds an AnimationClock. The gallery forces the basic render loop so the clock stays on the GUI thread. A test should show that repeated runs catch the same frame, and that a loaded machine no longer times out.